Three failures are handled quietly or not handled at all. A money value larger than the library's currency fields can hold is one. A save or record command whose library file has been moved or deleted since loading is another. The third is the general editor opening a table with more than eight fields. In each case the user needs a clear message saying that nothing was saved or that the table cannot be edited, naming the cell, file or table involved.

The message-id header holds a set of named ids, each with a Chinese comment giving its text, plus an ordered list of every id. Right now it stops at LibraryHeld (1054), and the next id is CoreLibNotChosen (1078). The new boxes need their own ids. showMoneyOutOfRange, showLibraryGone and the too-many-fields box in NomalEditWindow::openTable all go through showCatalogBox, so every one of them needs a named id and a catalog entry. I'm using 1055, 1056 and 1057, which are free in the gap before 1078. That keeps them next to the other save notices and doesn't shift any existing number. Each declaration gets a short note saying what text follows the message: the cell, the file name, or the table name.

I also have to add the three ids to the list in the same relative order. Otherwise anything that walks that list, probably a check that every id has catalog text, would miss them. The catalog needs entries for 1055 to 1057 as well. A test should check that each new id has non-empty catalog text and that all ids are still unique.